A simulated sensor can be a static object, and its constructor may read the hand geometry tables (knuckles, spread fingertips, pointing tip) before those tables are filled in. The synthetic hands then come out with the wrong shape, depending on startup order. The tables need to hold their values before any constructor runs, so that a static simulated sensor always sees the real geometry.

Today kKnuckle, kSpreadTip and kPointingTip are inline const ofVec2f. ofVec2f has a constructor, so these tables are probably set up by dynamic initialization. Their order relative to statics in other translation units is unspecified, and a static simulated sensor can read zeros from them. kFocal has the same problem because it calls std::tan, so I am turning it into a constant product with sqrt(3) as well.

I can't make ofVec2f itself constexpr, and wrapping each table in an accessor function would touch every use. So I am adding a small plain aggregate with forward and lateral fields, filled with constexpr values, and an implicit conversion to ofVec2f that keeps the same (forward, lateral) order. Where a table entry is passed as an ofVec2f argument, as in the handToTable call in followIndex, the conversion happens by itself. Arithmetic is different. In kKnuckle[i] + ofVec2f(...), the left operand does not convert to use ofVec2f's member operator+, so I will wrap that entry in ofVec2f(...) explicitly. I should grep for any other arithmetic on these tables. A test should read the tables from a static object's constructor and check that they hold the expected nonzero values. A static_assert that the tables are constexpr would also pin this down.